ReadPCI and WritePCI treat a register number as a byte offset, so an unaligned register such as 0xD2 reads or writes the four bytes starting there. Real PCI configuration access works on aligned 32-bit words. Callers that ask for bit 16 of 0xD2 (the host enable) therefore get the wrong byte. Unaligned registers should address the aligned word that holds them.

Today ReadPCI and WritePCI hand the register number straight to the backend's ReadConfig and WriteConfig. The backend then reads or writes 32 bits starting at that byte. So 0xD2 yields bytes 0xD2 to 0xD5, and bit 16 of the result is bit 0 of the byte at 0xD4. The PCI mechanism instead names the aligned word: 0xD2 means the word at 0xD0, and bits 16 to 23 of it are the byte at 0xD2. I'll mask off the low two bits in one small helper and apply it in both entry points. I won't change each backend, because the backends should keep taking an offset and the aligning belongs at the API boundary. Near the end, 0xFE now means the word at 0xFC, entirely inside the space. It no longer straddles the end, so the all-ones padding only appears from 0x100, or from 0x40 for an unprivileged reader.

The tests need updating. The host backend read and write cases must expect the word at 0xD0, 0x40 and 0xFC, with a full four-byte write at 0xFC. A new case should pin 0x40 as all ones for the 64-byte view. The virtual bus check at 0xFE should expect the zero word at 0xFC. In the permission test, the host-enable byte to inspect in the config file is 0xD2, not 0xD4.